When the UPS simulator cannot start, because its scenario file is missing or its serial port does not exist, it should exit with status 2, the status the host gives for "could not start". Today it does not reliably do so. It should also name the missing scenario file in its error output. That way a script that runs any of the tools can recognise a startup failure from one status.

The end-to-end suite already checks the board and its module-loading errors, and the smdhist tests expect status 2 for a setup error such as an unknown zone. The simulator is the odd one out. I need to confirm what upssim now returns when `--scenario` points at a missing file or `--port` names a path that does not exist. Probably one of these paths falls through to a generic failure status, or it dies without saying which file was the problem. I want both cases to go through one startup-failure exit that uses 2, so a script can treat every tool alike.

The test runs upssim twice through Child with a ten-second wait and expects status 2 each time. For the scenario case it also requires the missing path to appear in stderr, so the message points at the file. For the port case it only checks the status and prints stderr if the check fails. I am leaving the `--link` argument as a valid line, so the missing scenario is the only fault in that run.